The table-driven test for the 2-edge-cut check declares its own local struct of named fields just to describe its cases. Several other test files use the same pattern. It adds boilerplate, and the "stop" field is a uint8_t with a defaulted value even though it is only ever a yes/no flag. I want these case tables written as plain tuples, destructured in the loop. Every case should state all of its fields explicitly, including whether the run is stopped first. The checks and expected outcomes must stay exactly the same.

The TwoEdgeCuts test currently defines a local `Case` struct with eight fields: name, graph, result, verdict, forced, lines, cuts and stop. Its `stop` field is a `uint8_t` with a default of 0. Only the "stopped" case sets it, to 1. The loop then reads every field through `c.`, and `g` is bound as a reference to `c.graph`. The struct exists only to label the columns of one table. The neighbouring test files I am converting at the same time do the same job with a `std::tuple` array, a comment listing the column meanings, and structured bindings in the range-for. I want this file to match.

I could keep the struct and only change `stop` to a `bool`. That would fix the odd type, but the struct would still duplicate information that a one-line comment can carry. Structured bindings also give the loop body short names directly. I am choosing the tuple: `std::tuple<const char*, Graph, bool, HamiltonicityState, EdgeSet, std::string, const char*, bool>`. The comment above it names each column and says that "none" in the cuts column means no list is installed. A tuple element cannot have a default initializer, so every row has to spell out the final flag. That is `false` everywhere except "stopped", which gets `true`.

Binding by `auto&` matters. The body mutates the graph: it installs `twoEdgeCuts`, runs `checkTwoEdgeCuts`, and compares snapshots afterwards. Binding `g` as a reference keeps that behaviour identical to the old `Graph& g = c.graph`. The result column was called `result`, but the loop already declares a local `const bool result` holding the check's return value. So I will bind that column as `expected`, because a range-for binding redeclared in the outermost block of the loop body makes the program ill-formed. The other names (`verdict`, `forced`, `lines`, `cuts`, `stopped`) do not clash with anything in the body.

Some edge cases need care. The "adjacent" and "distant" rows build their graph and their lines inline from `makeGraph(...)` and `about + "..."`. Those expressions are long, so I will write those rows one element per line. Tuple construction from braced lists should accept `EdgeSet` initialisers like `{{0, 5}, {1, 6}}` and empty `{}`. That is worth confirming at compile time, because tuple element-wise construction is less forgiving than aggregate initialisation. The "forced cycle" row stores `sixCycleCuts.c_str()` as a `const char*`. That stays valid because the `std::string` outlives the loop. The final assertion changes from `c.stop == 0 || ...` to `!stopped || ...`, which is the same condition.

The file probably already includes `<tuple>`, since the `EXPECT_EQ` calls use `std::tuple`. I should still check that. The decompose test file needs the include added. The other converted tests follow the same shape: the Scans table, the NecessaryConditions table, the Decompose known-answer vector, and the certificate rows. There I can also fold repeated `EXPECT_EQ` lines into a single tuple comparison, as the decompose loop does.

No new test is needed; this is a behaviour-preserving rewrite. What must still hold is that every row runs the same assertions it did before. For each case the result, verdict, captured lines and cut listing must match. Each forced edge must be uncuttable. A second scan on an undecided graph must find nothing new, and a graph that reports no change must keep its edges. A stopped run must leave the snapshot untouched. The `SCOPED_TRACE(name)` keeps failures attributable to their row.